When a drawing matches a stored gesture, the overlay's "hud:result" waits for the database writes. Today the loop counts the match's use and may learn the drawing as a variant before it reports the result, and those writes wait for their commit to reach the disk, so the overlay shows the result later than it could.

The result should be reported first. The action starts before it, and the auto-hide starts right after it. The use count and any learned variant should be written after that, but still before the next drawing is recognised, so that the next drawing is ranked with the updated use count.

At present, `CaptureLoop::recognize` walks the prepared bindings after a match to find the one with the matched id. It calls `count_and_learn` on that binding and then starts its action. Only after that does it write the match result, emit "hud:result" and start the auto-hide. So the time from the end of a drawing to the result includes the commit of the use count and of any learned variant. Those commits wait for the disk, which makes them the slowest part of the path even though nothing on the overlay depends on them.

My plan is to split the lookup from the effects. I find the matched binding once with `std::find_if` and keep a pointer to it, which is null when there is no match or the id is missing. Then I start the action, emit the result, start the auto-hide, and only then call `count_and_learn` if the pointer is set. The action still starts before the result, as it does today, so its delay does not grow.

Moving the writes to another thread would make the result faster still, but I am keeping them in the same pass. The next drawing is recognised against the stored use count and variants, and the tie-breaking relies on use counts. If the write ran in the background, a quick second drawing could be ranked against a stale count. The pointer also has to stay valid until `count_and_learn` runs. `bindings` is the list this pass holds for the whole call, so that should be fine, but I will check that nothing in between replaces it.

There is also a point about locks. The emit now happens before the writes, so I need to be sure the loop holds no store lock while it emits. Otherwise a listener reading the database during the result could block. The comment at the top of the file also has to change so the order it describes is the new one: action, result, auto-hide, then count and learn. The capture-loop benchmark's description should say that a match's load picks up the row the previous drawing counted, and that the commit now follows the result.

For tests, the first one wraps the app handle in a probe that runs a callback when "hud:result" is emitted. In that callback it reads the store directly, which also shows the store is not locked during the emit. Using a `vee(0.5)` drawing against a `vee(0.6)` binding, which scores high enough to be learned, it should record this order: "action started", then the result with use count 0 and variants [], then "auto-hide started". After the pass the use count should be 1 and the stored variants should be exactly the drawing.

The second test checks that the deferred write still lands before the next recognition. It uses two bindings and a drawing between them that, with equal use, goes to the newer shallow one; I assert that first. Then I draw the deep one clearly, so its use is counted, and then draw the in-between shape. It should now go to the deep one because of that use, ending with use counts of 2 for the deep binding and 0 for the shallow one.